Two test cases in the hostile vector-records test file, ObjectsFarPastThePictureDrawWhatShows and DrawingDearObjectsStopsWithinThePaintBudget, each begin every iteration with the same three lines. They empty the view, copy its template and reset the pen and brush to a plain thin black solid pen with no brush and no picture. The duplicated setup can drift apart, and a reader has to compare the lines to see they match. The wanted outcome is one shared definition of that starting state that both tests use, with unchanged behaviour.

Both loops call view->RemoveAllObjects(), take view->Template() into a TIEVectorObject, and then set PenColor 0, PenWidth 1, PenStyle psSolid, BrushStyle bsClear and BitmapIndex -1. After that, each case's setup function adjusts the record. The two copies are identical. If someone later decides the baseline should differ, for example a different pen width, they would have to find and change both, and a missed one would quietly make the tests disagree about what "plain" means.

I'll put a small free function in the file's anonymous namespace, next to the HostileRecords alias. It takes the TImageVect*, clears the objects, builds the plain record from the template and returns it by value. A comment will state the intended baseline. Each loop's three lines become a single call. I'm choosing a free function over a fixture method because it needs only the view pointer, and a fixture member would tie it to the fixture for no gain. Returning by value also keeps the existing pattern where c.setup(r) mutates a local copy. The order stays the same: the view is emptied before the template is read, which matters if clearing could touch the template. Keeping that order avoids the question.

Nothing else needs to change, since the function is local to the file. The existing cases already pin down the behaviour. They should pass unchanged, and that shows the refactor kept the same starting state.